The test ABoundaryIsReadWithoutTrailingBlanks wraps its Parse argument list so the lines break unevenly. The list should be reflowed so the layout matches the project's formatting style, which keeps the test file easy to read and keeps formatter checks quiet. Behaviour stays unchanged.

The test loops over a few trailing endings (a space, "\x04", a tab followed by a space) and builds a multipart message whose declared boundary is "b" plus that ending. It then checks that Boundary reads as "b" and that there are two subparts, the second holding "second". The first line of the Parse call stops after "--b", and the empty line that follows starts the next line. A formatter packing arguments greedily would probably pull that empty string up onto the first line, since it still fits within the column limit.

I'm only moving the "" onto the first line and starting the second line at "first". The strings, their order and the assertions stay the same, so the test pins exactly what it pinned before. I'm not reformatting other tests here, though it is probably worth running the formatter over the whole file to confirm nothing else drifts.